The host window gives me no way to bring real data into a chart. Every glyph draws the same built-in demo curve, so I cannot check how a chart looks with a real measurement file. I want an "Import Data…" entry under the Glyph menu. It should let me pick an ASCII data file, preview it to choose the start line, the columns and the titles, and then attach the table to the current glyph so its curves are drawn. The screenshot tour should also run this dialog to the end against the bundled sample file, not cancel it.

At the moment `BuildCommands` registers one edit command per glyph, plus "Set Strings…" and the GEEdt-based tools. `BuildMenus` sends anything whose id starts with "chart-" to the Glyph menu and everything else to Tools. Nothing loads external data. A glyph carries only its kind, name, record and series list, so the view can only draw its synthetic curve. To get real data in, the host needs a command, a place on the glyph to keep the result, and drawing code that uses it.

The ASCII import path already exists as `ov::ImportAsciiFile`. It takes a parent widget, a folder slot and a count, and returns an optional `ImportedSeries` holding a matrix and an optional name. I will call it with slot 4, the data tables' folder, and let its preview decide the start line, columns and titles, rather than building a picker of my own. The matrix values live behind a pointer, so I copy `cols * rows` doubles into a plain `ImportedTable` on the glyph. That way the glyph owns its data and does not keep the import's buffer alive. If the file carries no name, the file name from `QFileInfo` becomes the title. When the user cancels, the command returns 0 and changes nothing. On success it logs the size, appends the table to the current glyph (`view_->Current()`), repaints, and returns 1. I assume `Current()` is always a valid index while a command runs. That is probably true, but it needs a look.

The command needs the id "import-data". Because that id does not start with "chart-", the menu routing needs an explicit case so it lands under Glyph. The tour's capture currently rejects every dialog. I will add a per-command flag so this one is accepted instead. The tour will also answer the file picker with the shipped sample and store import settings with the data starting on line 4, so the confirmed import has real data behind it.

A test should check that accepting the import adds exactly one table with the matrix's column and row counts and the values in column-major order, and that the glyph then draws those curves instead of the demo one. It should also check that cancelling leaves the glyph's tables empty and returns 0.